The last-viewed record store takes an application name with every call: noting, reading, flushing and asking whether a write is pending. The navigator passes whatever the default title happens to be. The program's settings are meant to live under one declared application name, and no caller should spell out or pass an arbitrary one. The store should remember and write last-viewed IDs only under the program's own declared settings name, keyed by section alone. That way a record noted under one name cannot be missed or written somewhere else, and the calls get simpler.

The store keeps noted records in a hash keyed by application and section, both case-folded and joined with a null character. Note, Read, Flush and Pending all take an app argument and pass it on. save writes with lh::SaveSetting(n.app, …). Read falls back to lh::GetSetting(app, …) when nothing is noted in memory. The navigator fills the app from lh::defaultTitle() and keeps it in notedApp_ beside notedSection_. The settings declarations are becoming a class with named applications, and lh::stored::Program is the name the program's settings, navigator included, are kept under. So the app parameter only gives callers a way to hand in a name that may not be a declared one.

I'll drop app everywhere in this file. The Noted struct keeps section, id and the store root, and the key becomes the case-folded section. save and Read use lh::stored::Program directly. I considered taking a const SettingsApp& in place of the string, but every caller wants the program's name. A parameter with one legal value just invites misuse, and the navigator's comment already treats last-viewed as a program setting. Sections are still compared without regard to case, because that matches how the store treats them. The root check stays: a record noted for a store that has since been repointed is still dropped rather than written to the new one.

Callers have to follow. KON::SaveLastViewedID no longer sets notedApp_ and calls Note with section and id. writeLastViewedID calls Flush(notedSection_), and OpenRecordset calls Read(hostName()). The notedApp_ member and its declaration should probably go too, and the header for this file needs its signatures updated. Any other caller of these functions, including tests, needs a look. Whether lh::defaultTitle() ever differed from "Levyhall" is worth checking, because if it did, IDs saved earlier under that name will no longer be read.

A test should pin down a few things. Note followed by Read returns the noted id before any flush. Read with a differently cased section finds the same record. Flush writes under lh::stored::Program so that GetSetting with Program returns the id afterwards. Pending is true after Note and false after Flush. A record noted before the settings root changes is not written to the new root.